The test that replaces each character-code data file with a FIFO, one at a time, builds its copy of the data folder from links to the regular files only. It leaves out the subfolders. The intact load of that copy therefore never reaches every file, so the test only checks that the load did not hang, not that it succeeded. FIFOs in files the loader never opens prove nothing. The copied folder should load whole, so that every file is really exercised. The test also runs for minutes under ThreadSanitizer while checking nothing threaded, and that run should not happen.

Right now the test in NamedFileLoaders walks the data folder with readdir and keeps only the entries where stat succeeds and S_ISREG holds. It links each of those into the temporary "code" folder and runs ul_ccode_load on the copy through Bounded. It then asserts only that the intact load's status is not kStopped, which means a load that returns -1 without hanging also passes. Subdirectories of the data folder are never linked in, so the copy is probably incomplete. The loader then gives up before it reaches some files. Swapping one of those files for a FIFO proves nothing, and the timing baseline comes from a partial load.

My fix is to also collect the directories and skip dot entries so "." and ".." are not linked. Each directory gets a symlink next to the file links. Making real nested copies would cost more and isn't needed, because the loader should follow a folder link the same way it follows a file link. With the copy complete, I can tighten the intact check to require kAccepted, since the lambda returns ul_ccode_load(..., 15) == -1 and the baseline has to be a real, successful whole load. That check also pins down that the copy is faithful. If some needed entry is missing, the test fails at the intact load instead of quietly passing. The loop over files still only swaps regular files for FIFOs. The folders are there just so the load can reach everything. Entries where stat fails are skipped, as they were before.

Under ThreadSanitizer the test does about 75 whole loads on a single thread and gives TSan nothing to check, so I guard it with __SANITIZE_THREAD__ and GTEST_SKIP. The release and address-sanitizer builds still run it. The ten-times timing bound and the kHangBound floor stay as they are, and they now rest on a complete baseline.